Saving a backup of the event fails when the data folder cannot be written, for example when working from a read-only copy of the event, even though the chosen backup location is writable. The backup should work whenever the destination can be written.

Right now `save` first takes a consistent copy of the open database through `Snapshots::copyTo`. It writes that copy into a `QTemporaryFile` placed in the data `folder`, and only the final target lives in `targetFolder`. So a read-only data folder makes `copy.open()` fail. The user then gets "无法在文件夹 … 中写入" about a folder they never meant to write to. The scratch file has no reason to sit next to the database. Putting it in `targetFolder` means it needs only the access the save needs anyway, and the target and copy probably end up on the same filesystem.

Once the temp file sits in the target folder, the old message naming `folder` would be wrong. Instead I'll report the failure through `errnoText`, falling back to `copy.errorString()`. I clear `errno` first so that a stale value from earlier calls isn't blamed. A test should check two cases. First, a read-only data folder with a writable target saves successfully. Second, an unwritable target folder fails with a readable cause.